Messages about bad input still disagree with each other. A parameter like "tol | nan" or "1e400" gets through the reader and is refused later as "must be a finite number". Hexadecimal reals are taken as numbers. Chain files count rows from 0, while the parameter file counts lines from 1. A malformed gamma.in only says "wrong format". The budgets for shock states are checked only once the chain files exist. I want one wording for a word that is not a number, line numbers from 1 in every file, and budgets checked against the parameter file, naming its lines.

Today a non-finite value gets past parsing. Words like nan, inf, -inf, infinity, NAN and 1e400 are read as doubles, and a later range check rejects them as "tol must be a finite number, is nan". A word cut by a letter, such as 3000x or -0,5, is caught earlier with "is not a number" plus the number-ends note. So the same kind of mistake gives two texts depending on which word was typed. A hexadecimal real like 0x1.fae147ae147aep-1 is accepted outright. I want one reader rule: a number is a finite decimal real that ends at white space or at the end of the line. Every word that fails it gets the same message, "<word> is not a number (a number is a finite decimal real …)". Each test file keeps that text in a constant of its own.

The chain files are worse. shockMatrix.in and transMatrix.in report "row 0", "row 1", and for bad words "number 3 is not a finite number", which hides the word itself. I will report "line N" counted from 1 and quote the word, for example "line 2: 0.5x" followed by the common text. Ragged rows become "line 2: holds 2 numbers, line 1 holds 3". The sum and sign checks on transMatrix.in also move to line numbers. The gamma file's "wrong format or number of entries -- abort()" splits into a count message ("holds 2 numbers, needs 3 (one per agent)") and a per-line word message. The one-agent guess files get the same count wording per shock state.

The bigger shift is where shock states come from. The test's parameter file still ends with a "genMarkov: rhoG" line. The chain's own lines belong there: growth, aggregate transition, idiosyncratic shocks and idiosyncratic transition, as lines 20 to 23. The number of states is the growth factors times the rows of idiosyncratic shocks, the way the generator script builds the chain. That gives 2 for "0.98 1.03" with one row, and 6 for three factors (with a trailing comment) and two rows. Counting from the parameter file lets readParameters apply both budgets before any script runs. The chain budget blames "lines 20 to 23", and 9460 growth factors still hit the 9459-state limit. The policy budget blames "lines 2 and 15", level and nAgents. The integration test's 64-state case moves its blame from shockMatrix.in to the parameter file in the same way.

Edge cases follow from that. A file cut short before line 22 must say line 22 is missing and why it is needed. A line 22 without a bar gets the usual no-bar message, and a bad factor on line 20 gets the common word message. A shockMatrix.in whose state count differs from lines 20 to 23, in either direction, must be refused. That refusal replaces the old chain-budget check on the matrix file. Because states are counted earlier, the largest-values test drops from level 20 to 16. It probably has to, since a larger level with the default chain may now trip the policy budget during reading. I also make that test check the value read, not just that reading passes. The setParameters helper gains a growth argument, so the four-state slicing test gets a parameter file that agrees with its matrix.

The comment case in transMatrix.in changes to a comment glued to a number, "0.5#". That is the form that unambiguously fails the word rule.

What the tests should pin down: the exact common suffix for every non-number (nan, inf, overflow, hex, trailing letters, glued comment, non-ASCII bytes); 1-based line numbers in every file; the state count from lines 20 to 23; budget messages naming parameter lines; and the mismatch message between shockMatrix.in and the parameter file.